The drift-control command-line tool sets up the package's cache-daemon lookup at every start, even for commands that never use it. The commands that need JSON should instead go to a complete program installed beside it, and should answer exactly as before.

Today main calls dircache::InstallDaemonCacheBackend() before it parses anything, so every run pays for the cache path. That includes diagnose and a plain status query. I want the quick program to stop doing that. ServiceCommand and, probably, all of CleanUpCommand will exec the complete program for the work that needs JSON and cache lookups. For that handover they need the raw argv rather than the parsed result, so the complete program parses the same command line itself. CleanUpCommand then needs only argv. I locate the complete program from /proc/self/exe rather than under DRIFT_ROOT, so that a build tree and each installed package use their own. When the executable's path cannot be read, that lookup returns empty, and the commands probably need a clear failure for it.

ServiceCommand and CleanUpCommand, and probably their declarations, need the new signatures. The complete program still has to install the daemon backend itself. The command-line test should run every case against both programs and demand identical stdout, stderr and exit status. The valgrind test should follow the handover and confirm, through the logged Command line, that the complete program ran the collect-user-data service step. It should still skip the daemons, the updater and zip.